A game whose archive has a sound directory but some entries with offsets outside the file is refused outright when the archive is opened, even though its other entries are intact. So a damaged or cut-short archive stops the whole game from starting. The archive should open anyway. Good entries should read as they always have. Each bad entry should keep its name, so scripts still see it with FileExists, but should hold only the bytes the file actually has, which is often none. A last entry that runs past the end should give whatever bytes remain.

Right now the archive reader treats any entry whose offset lies past the end as a damaged directory. The damaged-directory test has an "offsets past the end" case, built by cutting three bytes off a good archive, and that case sits alongside real directory faults such as an oversized or negative count and an overlong name. Those all probably throw EDataError on open. So one stray offset costs every entry, including the start page, and the player cannot begin.

I want open to fail only when the directory itself cannot be parsed. Entry ranges should be clamped when they are read. I could drop the bad entries from the directory, but then FileExists would report them missing, and the entry count would no longer match what the directory declares. Keeping the name and making the content the part of the range that lies inside the file is the smaller and more honest choice. It keeps EntryCount at four in the reader test, and FindEntry still finds each bad name.

Several edge cases need clamping. An offset far past the end (0x7FFFFFF0) gives nothing. A negative offset (-100) points before the archive. If an entry's size comes from the next entry's start, an offset a little after that start makes the size negative, so that entry must read as empty rather than underflowing. The last entry is different: when the file is cut short it should give the bytes that survive, so "beta" cut by two bytes reads "be". These rules should hold for version 100 and for version 102, where entries can be stored. The old "offsets past the end" case comes out of the damaged-directory list, since it no longer fails.

The reader test covers the byte-level rules. I also want one end-to-end check through the player. It builds an archive with far.txt past the end, back.txt starting just after the start page's offset, and a good start.msb, with the project file placed beside it. Run headless for three frames and dump the variables. far and back should exist, a name never in the archive should not, and LoadTextFile on far.txt should report false. The exit code should be 0.